The arena scene, the title screen and the transition wipe read the scaled screen size from global statics on Main. Because of this, none of them can be built unless Main::init has run first. Tests, the soak run and the benchmark all build a PlayScene directly, so they quietly depend on that global being set. The scenes and the wipe should instead take the screen size from whoever creates them. That makes the dependency visible, lets tests pick a fixed size, and removes the game code's include of Main.

Right now the PlayScene constructor reads Main::SCALED_WIDTH and Main::SCALED_HEIGHT in two places. It uses them to centre each win picture and to put the score counters at the right and bottom edges. It also creates a TransitionEntity, and that entity's constructor reads the same globals to size its cells. TitleScreen does the same when it centres the instructions and the press-start sprite. Main::init sets these values from VNK::screen and the scale. Any code that builds a scene without going through init therefore gets whatever those statics happen to hold. There is also a static PlayScene::of helper that does a dynamic_cast on an entity's scene. Entities are moving to an Arena interface, which PlayScene now implements and overrides, so that helper can go.

I'll add a small ScreenSize value with a width and a height. PlayScene and TitleScreen take it in their constructors, and TransitionEntity takes it as its first parameter. TitleScreen keeps it in a _screen member so it can pass it on to the wipe and to the PlayScene it creates later. Main::init becomes the only place that reads its own statics: it builds a ScreenSize from them and hands it to the TitleScreen. I considered the alternative of asking VNK::screen for its size directly inside each constructor. I'm not doing that, because it would still tie these classes to global state and would put the scale logic in several places. Passing the value in keeps that logic in one place.

Every direct constructor call has to change. That means the soak test, the arena test fixture, the benchmark and the transition test, which will all pass ScreenSize{352, 352}. Main.h should then no longer be needed in these files. Tests should check that the counters sit at screen.width minus kCounterWidth and screen.height minus kCounterHeight, that the wipe's cells are screen.width/cols by screen.height/rows, and that the win pictures are centred for the size that was passed in.